Only reading a whole file at once has the guarantees we want: a link is followed, a FIFO with no writer never makes us wait, and a FIFO, device, folder or socket is refused before anything is read. Readers that go through a file in pieces, like the file hash and the reading of a SIM folder, still open files with plain streams. They can hang on a FIFO or read a device, and the folder reading silently skips links and special files. Every file named by the user or found in a folder should be opened with those same guarantees, and an unsuitable item should be reported, not skipped. Finished files also need a way to take their final name that never overwrites a file that appeared under that name in the meantime.

Today readRegularFile does everything in one function. On Windows it opens with CreateFileW, closes the handle through a small Closer struct, and refuses anything whose GetFileType is not FILE_TYPE_DISK or that has the directory attribute. It compares the size with the limit and then reads 64 KiB chunks, failing if the bytes outgrow the limit. Streaming callers cannot use it, because it loads the whole file and caps it at kMaxFileBytes. So Sha256DoArquivo and the folder input fall back to std::ifstream, and opening a FIFO that way blocks.

I want to split the open-and-check step from the reading into a RegularFileReader class. Its constructor opens the file and sets problem() and reason(), read() returns a count, 0 at the end or -1 with reason() filled in, and size() reports the size when the file was opened. readRegularFile is then rebuilt on top of it and keeps both the upfront size check and the check for a file that grows while it is read. The handle is stored as a std::intptr_t so the header needs no platform includes. The class owns that handle, so copying is deleted and the destructor closes it. Sha256DoArquivo then returns an empty result on any open or read failure. The folder listing will now include every entry that is not a sub-folder, so abre gains an erro out-parameter to report the entries it cannot open.

renameWithoutReplacing answers a separate need: a plain rename replaces the target on POSIX, and a finished file must never overwrite one that appeared meanwhile. It probably needs a platform-specific no-replace rename.

Tests should show that a FIFO with no writer is refused without hanging, that a folder is refused, and that a link to a regular file is read. The hash of a FIFO should come back empty. A rename onto an existing name should fail and leave the source in place.